When a proxy method body or a method signature and comment is gathered in the file's form, it is later printed into the file as a value. Each time, the whole text is scanned for a NUL, even though almost none can hold one. The generator should report whether such text may hold a NUL, so that text known to be clean is printed without the scan.

Today WriteProxyMethodBody and WriteMethodSignature return nothing. Their results go to the writers as Printer::Formed values. When a value is in the file's form, the printer has to cut it at a NUL, so it must look for one in every body, signature and comment. Only the printer that gathered the text can know whether a NUL ever got in. Library text is the probable source. So the printer should track that and report it through a MayHoldNul accessor. Both generator methods then return that flag. For WriteMethodSignature, the flag is the OR of the signature printer and the comment printer. The header declarations change from void to bool, and their comments say what the result means.

I am passing the flag out instead of rescanning in the callers. Rescanning would only move the same scan somewhere else. Formed gets a mayHoldNul field that defaults to true, so any caller I don't update keeps the cautious path. ProxyWriter, InterfaceWriter and CoclassWriter pass the returned flag through. The flag only matters in the file form; text gathered with line feeds keeps its current handling. The printer test should pin down that, in the file form, a gathering printer reports MayHoldNul exactly when the value holds a '\0'. It should also check that the output is unchanged with the reported flag passed through.